The Status window's menus do not follow one rule about when they can be used. Clear Password becomes usable as soon as a password is known, even while continuous update runs or another exchange holds the line. The tool entries and the Counter Setup items are decided separately from the menu headers, so they can disagree after a hold on the line ends. The counter's answer is also shown raw in the "Invalid Password Response" error. I want one consistent rule for the menus, so nothing can start a second command on a held line, and a readable error message.

Right now the menu state is decided in several places. `SetBusyMenus` records `m_menusBusy`, tells the main frame via `setMenusBusy`, toggles every action in `menuCounterSetup`, and then calls `updateToolEntries` and `updateMenuEnabling`. `updateMenuEnabling` reads `link().busy()` for the menu headers. `onLinkBusy` reacts to `busyChanged`. `CheckPasswordState` sets `menuClearPwd` straight from `m_passwordSet`, and `buildMenus` disables it at start. Each path sees only part of the state, so the result depends on which path ran last. The clearest case is Clear Password, which ignores both continuous update and a held line entirely.

I want the whole decision in one function that takes the line state and reads the window's mode. That is `updateMenuEnabling(bool lineBusy)`, the menu part of a wider `updateControls()`. It should run whenever the mode or the line's hold changes. The rule is this. "Free" means the line is not busy and continuous update is not active. Information and Advanced Setup are enabled only when free. The Counter Setup header stays enabled unless the line is busy, but its items follow "free". A tool entry needs `m_main.hasTool` and either "free" or, for the dummy fish only, a line that is not busy. Clear Password needs "free" and a known password. I key this on `m_contUpdActive` directly instead of keeping a separate `m_menusBusy` copy that could drift from it.

I could keep `updateToolEntries` as its own slot for `aboutToShow` and `toolsChanged`. But then it would still need the line and mode state to be correct, which means duplicating the rule. Instead, the `aboutToShow` connections, the `toolsChanged` connection and `CheckPasswordState` all call `updateControls`. The early `setEnabled(false)` on Clear Password and the eager `updateToolEntries()` call in `buildMenus` go away, because the constructor's first refresh covers them. That refresh presumably happens through `showNoValues()`, which still needs a check that it ends in `updateControls`. In `applyUpdateMode`, `SetBusyMenus` and the individual button toggles are replaced by the same call. The main frame stops taking orders through `setMenusBusy`. It watches `holdChanged` itself and locks File, Connect and Help while the link is busy or listening, while Exit still follows only `busy()`.

Order matters in the tool loop. The Counter Setup loop enables or disables every action in that menu, and the tool entries that live there are among those actions. So the tool loop must run after it, or the dummy fish would be switched off during continuous update. Clear Password is set last for the same reason: it sits in Advanced Setup, and only its own condition should decide it.

Two small things go along with this. The "Invalid Password Response" message now passes the counter's answer through `printable`, which is probably declared in the newly included `link/untrusted.h`. That way stray control bytes from the counter cannot garble the dialog. `bringBackWithoutActivation` also saves and restores `m_activationQuiet` by hand, so I switch it to `QScopedValueRollback` to match `OpenAfterConnect`.

A test should check several states. With continuous update on and the line idle, Information and Advanced Setup are disabled. Counter Setup is open with only the dummy fish usable, and only if that tool is registered. While the line is busy, Counter Setup's header is disabled too. Clear Password is usable only when the window is free and a password is set, and it is re-evaluated after `CheckPasswordState`. Registering tools after the window exists updates the entries. Finally, a password response containing non-printing bytes appears in readable form.